When an import source hands over numbers as doubles, the way a workbook does, whole numbers of 16 digits or more lose digits on the way into a large-integer field or a text field. The value the source actually holds should arrive digit for digit, because a shortened ID or account number is silently corrupted data.

The double is not the problem. 1234567890123456 is below 2^53 and -4611686018427387904 is -2^62, so both are exact and every digit is present in the value the reader passes on. The loss probably happens when the run turns the double into a target value. My guess is that it goes through a general floating-point text format limited to about 15 significant digits, or into scientific notation, before it reaches a large-integer or string field. I still need to find that conversion in the import path. The fix I want is to convert a double that is whole and fits in 64 bits through an integer, not through float formatting. Fractional doubles and doubles out of that range keep their current handling.

To test this I first let the vector reader serve chosen columns as doubles, through a DoubleColumns list parsed with std::stod. The test then pins three things: a 16-digit positive value in both a large-integer and a text field, and the negative -2^62 in a large-integer field. It also checks that a small whole double such as 12345 lands in text as plain "12345", with no decimal point and no exponent.